The alarm page and its export file show only five columns: time, sensor, axis, zone and velocity. That is enough for a zone change and nothing more. The alarm log now records other events too: limit changes, a sensor going silent or coming back, the serial line dropping or recovering, and temperature. Each row can also carry the zone it left, the limits in force, an episode's peak and duration, its acknowledgement and some words. None of this is visible or exported today.

The page and the export should show all of it, with units. Rows written in the old form should still read correctly, as the zone changes they were, with "-" for the fields they never had.

Today kAlarmColumns is a bare 5. FormatAlarmRow fills time, sensor, axis, zone label and a "%1.2f" velocity, and writes "-" for a change to no zone. Callers reach cells by raw index: the record test uses [2]..[4], and the window test loops from column 1. Once the column count grows and the order changes, any of those index numbers silently points at the wrong field.

So I am replacing the constant with an enum of named columns and putting kAlarmColumns last. The array size and every loop over columns keep working, and callers say kAlarmAxisColumn instead of 2. I am also reordering the columns so that the kind sits next to the sensor and the zone comes before the axis. Values, limits and peak get their unit appended, for example "3.20 mm/s", so one column can hold vibration or temperature. Duration needs its own formatter, FormatAlarmDuration. It is public so the dialog and tests can use it, and it scales from seconds up to days and gives "-" when there is no duration.

A few cases need care. An old row with no kind must still read as "区域变化" with the plain entered zone, its axis and value, and "-" everywhere else. A waiting row shows "待确认". A lost sensor shows "未知". The "串口" label stands in for the sensor number on line events.

The dialog has to change alongside this. It should colour offline and line-lost rows grey, stretch the last column, and show the words as a tooltip. The export header line changes with the titles. Tests should pin each kind of row, the old-version row, the header text and the duration formats.